The records app ships default print templates for the colour, technical and injector sheets, but nothing checks that they are well-formed files of the report engine's own format. Nothing confirms they survive a read and write unchanged, that a small edit in the designer stays a small edit, that they hold no script, or that they declare every variable the print fills in. Nothing checks either that a damaged template file is handled gracefully. I want tests that pin down these properties, so that a broken or drifting template, or a crash on a corrupt file, is caught before users meet it.

The test class already renders each default template through PrepareReportFromPath and compares a page dump with a golden file, driven by defaultSheetsGolden_data over the three template files. That proves the sheets look right. It says nothing about the template as a file. A user who opens one in the designer and saves it should get the same bytes back, and an edit to one memo should touch one line. If the reader dropped or reordered attributes, every save would rewrite the whole file. The variable list also matters: the designer offers only the variables the template declares, so any variable the print sets but the template omits is invisible to whoever edits it.

So the first test reuses the existing data rows. For each file it reads the bytes, parses them with TemplateDocument::read, and checks that write() returns the identical bytes and that hasScript() is false. Then it changes the text of memName through a MemoRef to "[name] *", splits both byte arrays on '\n' and requires the same line count with exactly one differing line. That line must contain Name="memName" and end in Text="[name] *"/> followed by '\r'. Splitting on '\n' leaves the '\r', so the check also pins the CRLF line endings. Comparing line by line, not just byte length, is what shows the edit stayed local.

For the variables, I collect the template's non-category variable names. I build the print's variables the same way the app does: ColourPrintVariables for the colour file, StatusPrintVariables with the matching kind and record for the technical and injector files. Every printed name must appear in the stored list, and the counts must be equal, so the template also carries no stale extras. This needs reportviews.h and templatedocument.h included. I am assuming the helpers colourVisit, technicalRecord and injectorRecord already exist in the test file, as the golden tests probably use them.

The second test covers robustness. Users' template files can be cut short by a failed copy or edited by hand. The promise is that PrepareRecordReport either gives a sheet or reports DamagedTemplate with the file name in the message. It must never crash, hang, or return an empty success. I run 300 rounds with a QRandomGenerator seeded with 1307, so a failure always replays the same way. Each round rotates through the three files and applies up to three edits: truncate, overwrite a byte, insert repeated TfrxChild tags with Height 9e9, or insert a twenty-digit number. The tags probe deep nesting and huge heights. The long number probes numeric overflow. The loop stops early if the bytes become empty, and then random.bounded(0) is never called.

Each mangled copy goes in through writeTemplate, which must return a non-empty path. Then the colour variables are used to prepare. If the result is ready, there must be at least one page. If not, the outcome must be DamagedTemplate and the message must name the file. I log how many of the 300 still produced a sheet. That count is for information only, not an assertion, because a threshold would be arbitrary.

One thing still needs a look: whether writeTemplate installs the file where PrepareRecordReport looks for it, so the damaged copy is what actually gets read. The hang case has no explicit timeout, so I am relying on the test runner's watchdog to catch it.